The loading window, the air-bladder tooltip and the shadow window each carry their own copy of the same layered-window paint routine. Each copy begins painting, builds an ARGB picture the size of the client area, draws into it, flushes it and presents it. Each also handles WM_PAINT and WM_ERASEBKGND and destroys its window in a hand-written destructor. The copies have already drifted: only one of them checks for an empty client rect. These windows should share one paint path so that each class only says what to draw, and a fix to painting lands everywhere at once.

Today LoadingWnd::Paint, MAirBladder::Paint and MShadow::Paint all call BeginPaint and build a surface with Surface::CreateARGB32 from GetClientRect. They draw, flush, and hand the picture to PresentPicture with true as the last argument. Each OnWindowMessage answers WM_PAINT by calling Paint and returns 1 for WM_ERASEBKGND. Each destructor calls DestroyWindow if the window still exists. Repaints are asked for with GetPlatform()->InvalidateRect(m_hwnd, nullptr, false). Only MAirBladder returns early when the client rect is empty. The other two would try to allocate a zero-sized surface, which is exactly the kind of drift I want to end.

I'll move this into a shared MPictureWnd base class. It owns the WM_PAINT and WM_ERASEBKGND handling, the surface creation, the flush and present, the destroy-on-destruct and a Redraw helper. Each subclass then overrides DrawPicture(cairo_surface_t*, const Rect&) and only draws. I prefer this to a free helper function: the message handling and the destructor are duplicated too, and a virtual hook removes all three duplicates together. The callers that used to call InvalidateRect (Tick, Fit, Follow) call Redraw instead. MShadow no longer needs its own OnWindowMessage. LoadingWnd and MAirBladder keep theirs only for their timers and pass everything else to MPictureWnd::OnWindowMessage. The headers switch their include and base class and drop Paint and the destructor.

MShadow writes pixels directly, so it must keep calling cairo_surface_flush before touching the data and cairo_surface_mark_dirty afterwards. The base class still has to flush after DrawPicture returns. The base should also keep the empty-rect guard that MAirBladder had. A test should check three things for each window: WM_PAINT presents a picture sized to the client area, an empty client area draws nothing, and destroying the object destroys its window.